When subgroups differ in size, the "explain this figure" text for variables charts is wrong or missing. The grand mean should be explained as the n-weighted mean (the sum of all readings over the total count). Sigma within should show the estimator actually used, including the pooled standard deviation. Each subgroup's limits should be explained with the constants for that subgroup's own size. A sample of three should name A(3) and B6(3), not the nominal size's factors. As things stand, a user who checks a stepped limit against the printed working cannot reproduce it. This needs fixing and a regression test.

The variables-explanation code builds its text on the assumption of one subgroup size. That breaks as soon as the stepped limits from the unequal-subgroups work reach the chart. The chart already draws each subgroup's limits as steps, and the existing test checks the srCL2 series. The explanations, however, still only cover one size. I want the sigma-within text to match whichever method is chosen. For smRange that is the d₂²/d₃²-weighted mean of Rᵢ/d₂(nᵢ). For smStdDev it is the c₄²/(1−c₄²)-weighted mean of Sᵢ/c₄(nᵢ). Otherwise it is simply sₚ, with sₚ worked out as √(Σ(nᵢ−1)Sᵢ²/Σ(nᵢ−1)).

For the limits, I will emit one set per distinct size that occurs, keyed like "XS.n3.ucl1". The nominal size keeps the plain keys so the existing lookups still work. I group by size with a map to the first subgroup of that size, rather than writing one block per subgroup, so that repeated sizes do not duplicate text. With the pooled method, sigma depends on n as sₚ/c₄(n). With the other methods, it is the single sigma within. Each line prints the factor name with its size, such as A(3) and B₆(3), and the numbers, so the reader can multiply them back.

The test uses the fixture's XS data with subgroups identified by the ID column. It checks that the xbarbar explanation divides by 113. It checks that sigma_within mentions sₚ. For subgroup index 1, which has n = 3, it checks that the UCL line names A(3) and shows 1.732 × sₚ/0.8862. It also checks that the line contains the expected limit "= 74.02051 (n = 3". The B₆(3) line should use 2.276 with the same σ(3). Finally, subgroup 0 (n = 5) should cite A(5) at least twice. Number formatting has to match QString::number with 'g' and 7 digits.